When a page reads from the device or waits (for example, during a reboot or a save-and-activate), it disables the whole frame. Qt then walks every child widget and greys the controls, and this costs more as the frame gets more pages. The frame should instead just ignore the operator's input to the menu, navigation bar and pages during these waits. Dialogs and message boxes must stay usable, and no control should change its look.

Today BeginLongOperation calls frame->setEnabled(false) and sets the busy cursor, and the end of the wait enables the frame again. Disabling a QMainWindow makes Qt cascade the change to every descendant and repaint them greyed. With many pages that walk is expensive, and the grey look is not what the original platform showed. The host may also only know the frame as a QWidget and read isEnabled(). My plan is to give CMainFrame a Hold(bool) and an IsHeld(), backed by a CInputHold object that drops input aimed at the frame's widgets without touching any of them. Hold also sets a "held" property, so code that only has a QWidget can still ask. I prefer this over setEnabled on selected children because it still walks widgets and still greys them.

The hold probably works as an application-wide event filter, so the destructor has to release it. Otherwise a deleted frame would remain in the event path. Every caller that used setEnabled on the frame has to switch to Hold, and the SystemPage tests should check IsHeld() where they checked isEnabled(), including the Cancel path and the end of the wait. One edge case still needs a look: that message boxes opened during a hold actually receive input.